The test file for replacing a file by way of a temporary file does not follow the project's formatting rules. Several lines run past the column limit, and the access label in the test fixture is not indented the way the style calls for. The file should be brought into line with the project's formatter so that a formatting check passes and later edits do not pull in unrelated whitespace noise.

This is a formatting-only pass across the tree, and this test file is one of several touched. Nothing here should change behaviour. Three things are out of line. FilesIn returns its std::distance over a directory_iterator on one long line. The FileReplaceTest fixture puts "protected:" at column zero. The case table in the ReplacementTemporaries test packs two Case entries per line after "for (const Case& c :", which pushes those lines well past the limit. The formatter configuration evidently wants a two-space indent for access specifiers and a column limit somewhat over ninety characters. The other files being reformatted show the same pattern, with wrapped calls and parameter lists and the same "  protected:" fix.

I will let the formatter decide the wrapping rather than hand-tune it. I break after "return static_cast<int>(", and I move the brace-initialiser list onto its own continuation lines while keeping two cases per line. The case list and its expectations must stay byte-for-byte the same, including the uppercase "1F", the empty salt, and the seventeen-character salt entry, because they decide what IsReplacementTemporaryOf accepts. No new test is needed. The existing tests should compile and pass unchanged, and the formatter run in check mode is what proves this file is now clean.